The emulated console used in tests can't act like a console whose transport disobeys the host. It also can't send time code unless a test asks for it explicitly. We want both behaviours available from configuration and from the emulator program's command line. That would let the application's time code display and transport handling be exercised against realistic console behaviour, including a late poll with a long gap.

Right now CEmulatedStreamsConfig only covers the meter stream, moving levels and the initial transportStatus. When a transport command arrives that isn't a status report, the console always applies it, so there's no way to model a console that logs commands but keeps its status. Time code only goes out when a test calls for it. I'll add an ignoreTransportCommands flag, a timecodeIntervalMicroseconds setting, and a four-field hh:mm:ss:ff time to the config. I'll also add a setter for the ignore flag so a test can switch it on mid-run. Receive should still record every command and still answer the status request. It just skips ApplyTransportCommand when the flag is set.

For time code I need an m_nextTimecodeDue member. TakeDue sends one full-frame message when that time has passed and then reschedules from now, not from the missed deadline. Meter frames catch up on their backlog, but for time code the backlog is pointless. An interval of 0 switches the feature off. Tests should pin down three things. The message goes out at 0, nothing goes out before the interval, and exactly one goes out after a long gap. An ignored command should produce no reply, the status should stay unchanged, and both commands should still be logged. The server will also need options that parse and range-check these values.